The floating-point accumulators in SpreadOf and RefitOf start from bare integer literals such as `0`. Nothing is computed wrongly, but a reader has to check each declaration to see that these are real-valued sums. They should read as floating-point zeros, to match the other double arithmetic in the file.

SpreadOf starts its chroma sum from an integer literal. RefitOf does the same for inputMean, referenceMean, covariance, variance, the complex cross term and power. All of these are declared double or std::complex<double>, so the literal is converted and the value is exactly zero either way. Behaviour cannot change. What I am fixing is how the code reads: each accumulator should say at its initialiser that it holds a real or complex value, not a count. The loops divide by kColors and accumulate luma products, so a literal 0 next to them looks like integer arithmetic at a glance.

I am not changing the declared types or the algorithm. I am also not reaching for brace initialisation, which would mean a different style from the rest of the file. I keep the "never 0" comments on variance and power. They describe why the later divisions are fine, and they are about values, not literals. The cross term takes 0.0 through std::complex's real-valued constructor, the same as before. No new tests are needed, because results are bit-identical. The existing fit tests should still pass unchanged.